Downloading a backup today loads the whole compressed archive into memory before answering, so a large node's backup costs as much memory as its size. It should stream from disk instead. The download must also be the archive as it was made, even if another backup in the same second reuses its name.

Right now make_backup gzips the tarball in the work directory and then reads the whole .tar.gz into archive.bytes with read_file. Backup::get hands those bytes to Response::raw_bytes, so the full archive sits in a string until it is sent. Temporary names are built from the stamp, probably to the second, so a backup started later in the same second can replace the file under that name. Simply passing a path to be opened at send time would risk serving the wrong archive. The better fix is to open the file right there, while still under the lock and before cleanup.done(), and keep the open descriptor. The server then reads chunks from it while sending.

So BackupArchive gets a shared_ptr<const FileBody> in place of bytes. FileBody throws a system_error naming gz_name if the open fails, which replaces read_file's error path. Backup::get switches to Response::file_body and keeps the same content type and Content-Disposition header. Tests should check that the downloaded archive is the one produced even if its name is removed or replaced after the open, and that the body arrives whole when the client sends a Range header.